Replacing a cache file should be whole or not at all, like the preset and persistent-value writes. Today it builds its temporary from the path plus the process id, so same-process writers collide, stray files remain, and long names fail.

Today ReplaceCacheFile opens `path + ".tmp" + pid` with O_CREAT|O_TRUNC and no O_EXCL. It writes through WriteAll, closes the file and then calls std::rename into place. On failure it unlinks the temporary. The name is the same for every writer in the process, so two threads replacing the same cache file truncate each other's temporary. Whatever already sits at that name is opened and written through. A process killed between open and rename leaves the temporary behind. Appending a suffix to the full name can also push a long file name past the folder's limit.

The preset and persistent-value writers are moving onto one shared helper, kavo::platform::WriteWholeFile. I would rather reuse it here than fix a third copy. It uses a short random name in the same folder, unlinks the temporary on failure and tracks it for a signal handler. I pass 0644 so the mode stays what it was, less the umask. Only `.written` matters to the bool result. With std::rename gone, <cstdio> can go. CreateCacheFile probably still uses WriteAll and the remaining headers, so that still needs a look. A test should pin down that a replaced cache file holds exactly the new text. It should also check that no temporary is left in the folder and that a name near the folder's limit still gets written.